A document form's Escape or close box can be handled while another event of the same form is still running, for example from inside the first close's save question. That can end the window underneath the running question. Questions a document asks should also belong to that document, not to whichever window happens to be active. A form should handle one event at a time, Escape and the close box included.

Today FormBinder::Escape only checks router_.Ended() and RefuseEndWhileHeld(window_), and then applies router_.Escape() under a ChangeGuard::Hold. It never asks whether another event of the form is already running. Route wraps events in guard_.Run, but Escape bypasses that. So a second Escape or close box, asked while the first close's save question is up, re-enters and can end the window under it. I'll make Escape wait like every other event: if the guard is not open, bring the running dialog forward and return. Otherwise send it through Route. Route will also place a RunningCommand mark on window_, so that QtPrompts::Owner can parent questions to the asking window and not to the active one. This matters when the main window's close asks each document in turn.

The header comment and Escape's description need to say this. A test should pin down three things. A nested Escape during a save question does nothing and brings the dialog forward. An Escape before Open() is likewise refused. A prompt raised from a routed event is owned by that form's window.